The sources no longer match the project's agreed formatting. Closing-namespace comments, continuation indents, where binary operators break, how lambdas passed as arguments are laid out, and how trailing comments line up all vary between hand-written and formatter-written code. Running the formatter therefore touches lines unrelated to any real edit, which clutters reviews and hides actual changes. I want the SIP adapter, the multimedia I/O header, the modem line tests and the TAPI device code brought in line with the formatter's current output, with no change in behaviour, so that later reformatting produces no diff.

Right now the SIP adapter mixes styles. The closing namespace comments have one space before the `//`. Long calls such as `sipreg_register`, `sdp_format_add` and `rtp_send` wrap their final arguments sooner than the line limit requires. The return in the listen error path hangs `errorText(err)` under the string it continues, aligned rather than indented. `tmr_start` and `mqueue_alloc` take lambdas written inline on the same line as their preceding arguments. The other files have the same kinds of drift. In the header, the `mmioFOURCC` expression puts `|` at the start of aligned continuation lines and the trailing comments on the flag constants and `MMCKINFO` fields are padded into columns. The tests and the TAPI device code have their own hand-wrapped asserts, array tables and `lineInitialize` and `lineOpen` calls.

The cause is plain: this code was shaped by hand or by an older formatter configuration, and the current configuration disagrees. The configuration probably needs a check to confirm it is the one the project actually wants. Every deviation is a place where someone's editor will reformat on save and drag unrelated lines into their next change.

I will run the formatter over each affected file in full rather than patching the spots I notice. Editing by hand would fix what I see and miss the rest, and the next run would find more. Some of the results look odd. `tmr_start(` now sits alone with its arguments on the next line, and the pacing timer's lambda is broken out with its trailing `&c` on its own line. I accept that rather than wrapping these calls in formatter-off guards, because guards spread and defeat the aim of having the tool decide. The same goes for the `MMCKINFO` comments, which lose their column alignment, for the `InitFailures` table, which is re-flowed into different row shapes, and for the `LogTexts` table, whose columns are re-padded.

These edits have to stay text-only. One edge case needs a look. In the modem test, the expected dial string is written as two adjacent literals, "ATD9,555" and "0100#", and the formatter now splits them across two lines. That is still one concatenated literal, so the expectation is unchanged. The `mmioFOURCC` rewrite only moves the `|` operators to line ends and re-indents the continuation lines. Shifts bind tighter than `|`, so the value computed is the same. Another case is the `ASSERT_EQ` in the test fixture's `start`, where the `<< problems()` stream tail must stay attached to the macro after the re-wrap. The `lineOpen` condition now breaks before `0)`, which leaves the comparison intact.

The same formatter pass probably needs to cover any other sources that drifted the same way. Otherwise the repository stays half-converted and the review-noise problem only moves to other files. I will keep these formatting changes separate from any functional work so they can be reviewed as pure whitespace and line layout.

For verification, no new unit test fits, because nothing observable changes. What should hold is that the project builds cleanly and the existing suite still passes, especially the modem line tests whose literals and asserts were re-wrapped. Running the formatter in check mode over these files should then report nothing. Running it a second time should also produce no further edits, which shows the layout is stable and not oscillating.